When GLib prints a warning on standard error while gsettings succeeds (for example, no default file monitor), the interception probe fails to read the GNOME proxy mode. The warning lands after the value, so a perfectly valid setting like 'auto' is rejected. Such outputs should still yield the value.

Today parse_gsettings_string trims the whole output and requires it to start and end with the same quote character. The runner appends standard error after standard output, and GLib emits warnings such as "Failed to create file monitor" even when the command succeeds. The trimmed text then ends with the warning rather than a quote, so the parse returns nullopt and GNOME looks unconfigured. The value gsettings prints is a single line on stdout, so I trim the output, keep only the text up to the first newline, and trim that again before the quote check. Any fix that searches the whole text for a quoted value would wrongly accept a quote inside the warning.

While I'm here I drop the file's local trim and home_dir helpers for the shared trim_ascii and home_dir. The tests should cover 'auto' followed by a blank line and a GLib warning, which must parse to "auto". They should also cover output that begins with a newline and whose only quoted text is inside a warning, which must still give nullopt. The existing rejections, such as "@as []", stay as they are.